When the records table is full, the game's ranking can announce a new record that saving then drops, because a marker placed by hand on a faster result gets replaced instead. A damaged records file is also still ranked, although saving refuses it. The verdict must match what saving really does.

Today rankTime takes the raw file text and a locale. It parses each line itself, quietly skips lines that fail to parse, and treats an incomplete read as already full by starting the count at MaxRecords. It calls the table full and the game unranked only when the game beats no stored time. Saving works differently. It refuses a table at its first fault, and when the table is full it replaces the result that replacedResult picks: the single marked entry, or else the slowest. So a hand-placed marker on a result faster than this game means the game itself is the one dropped. The ranking misses that case.

I'll have rankTime take the parsed RecordTable. Any fault gives NoRecord. For a full table it calls the shared replacedResult instead of copying its rule, so the two cannot drift apart. The size check comes first, which means replacedResult never sees an empty list and cannot return -1 here, as long as MaxRecords is positive. Callers must now pass the table and no locale. Tests should cover three cases on a full table: a lone marker on a faster result gives NoRecord, a marker on a slower result still ranks, and a faulted table gives NoRecord.